The Linux client driver assumes the system always grants it a thread. When the accept or transmit thread cannot be created at start, the failure escapes start() instead of being reported as an ordinary start failure. The driver should instead refuse the request that needed it, say which thread was missing, and stop the thread that did start. When a device's receive thread is set up, running out of memory, or a thread that gets created but not recorded, can also end the process. The device should be given back with a logged error, as already happens when no thread can be made.

Today start() builds acceptThread and txThread by constructing std::thread directly. If the system refuses a thread, std::system_error leaves start() rather than becoming a false return like the eventfd or USB/IP server failures. If only txThread fails, acceptThread is left running. I want both through the shared startThread helper, which I take to return false and fill a reason string. On failure I log which thread was missing, and acceptThread.joinable() tells me that: if it is joinable, the transmit thread is the one that failed. Then I return false and let stop, run from the destructor, end the accept thread that did start. That keeps one cleanup path instead of duplicating join logic in start().

startReceiver has two gaps. The Receiver is made with make_shared before the try, so a bad_alloc there escapes. The catch only takes std::system_error, so a bad_alloc from push_back after makeThread also escapes. That second case is worse. The new thread's lambda holds a copy of receiver, so the Receiver, and with it a joinable std::thread, would outlive the failed push and be destroyed unkept, which ends the process. I move the allocation inside the try, and under receiverLock I reserve room in receivers before making the thread, so the push_back after it should not need to allocate. Widening the catch to std::exception puts memory failures on the same path that logs and calls device->refuseClaim().

Other places that start threads, such as the connection manager, delayed events and the script runner, move to the same helper, each with its own fallback. A test should force thread creation to fail for the first and then the second thread in start() and check that it returns false with the right thread named. It should also force a failure in startReceiver and check that the claim is refused and no receiver is recorded.